When a build carries no maker's site, the About tab still shows a "Made by" title and a maker's link that has nowhere to go. Such builds should offer nothing that would open an address. The title and link should go away, and the quit button should stay on its own.

Right now SettingsAboutBody always adds the "Made by" section title. makeMadeByRow always builds a MakerLink from deps.links.makerUrl and makerSiteName, and the header hands that link out as a reference through makerLink(). With empty links this leaves a dead link and a title that names nobody. I'll guard both the title and the link on deps.links.hasMakerSite(). The row itself stays, because it also holds the quit button, which has to remain whatever the links are. Since makerLink_ can now stay null, the accessor can no longer return a reference without dereferencing null. So it returns a pointer, and the header comment says it's null when the build names no maker's site, the same way updatesRow() already does.

Callers of makerLink() need a look. The existing About test must assert the pointer is non-null before clicking it. A new test should build the view with empty links and check three things on the About tab: makerLink() is null, the section titles are only HELPER and UPDATES, and the quit button still requests termination while nothing gets opened. The Community tab dropping out is probably handled elsewhere, but the same test can cover it.